Two problems in the main window. First, the relation-file and output-file boxes are narrow and read-only, and a long path is shown scrolled to its end, so the user sees only the tail of the path and not the drive and folder it starts with. Every way a path reaches these boxes should show its start: loading at start-up, choosing a file from the menu, asking for an output file, and a run changing the output path. Second, the window can sometimes be closed while a drop's run is still unwinding after the user presses Stop. Closing should be refused from the drop until the run has fully ended.

Right now the two path boxes, ERelFile and EOutputFile, are filled with plain setText in five places: FormCreate loads them from the settings, MFileRelClick and MFileOutClick fill them from the file dialog, AskOutputPath fills the output box, and WMDropFiles writes back an output path the run changed. QLineEdit leaves the cursor at the end after setText. In a box this narrow that scrolls the text so only the file name and the last folders show. The fix is to put the cursor back at position 0 after each set. I will do this in one small helper next to GreyText and call it everywhere. Setting the cursor by hand at each call site would be easy to miss the next time a path is written to one of the boxes.

The close problem is in closeEvent. It refuses a close only while run_.State().Searching or dropPending_ is true. As I understand the run, pressing Stop probably clears Searching while run_.Drop is still on the stack finishing up, and a close accepted then would tear the window down under a live run. The run's state is the wrong thing to ask. The window itself knows when it is inside run_.Drop, because WMDropFiles is the only caller here. So I will add a member inRun_, set it just before run_.Drop, and clear it as soon as Drop returns. That is before the output box is updated and before runEnded is emitted, so the slots listening to runEnded see a window that can close again. dropPending_ still covers the gap between the drop arriving and the run starting, so together the two flags cover the whole span.

The header needs the new flag. The tests also need to drive the window as the run does. The header already says RunHost becomes a public base, so the tests can call its overrides through a RunHost reference. That widens nothing else in the class.

A test should fill each path box with a path longer than the box and check that cursorPosition() is 0. It should cover start-up from an INI, a file chosen from the dialog, and an output path written back by a run. For closing, a test should press Stop during a drop, try to close from inside the run, and check the close is ignored. It should also check that a close after the run has returned is accepted.